The editor needs to know the size of its PNG images, both in-memory data and module resources, long before it draws them. Today it can only get that by decoding the whole image. It should be able to read the declared size cheaply from the file header, and refuse images the decoder would reject.

At present the PNG loader exposes only full decodes. DecodePngMemory, DecodePngMemoryInto and LoadPngResource all go through libpng and reserve pixels, so a caller that only wants dimensions pays for a whole decode. A PNG declares its width and height in the IHDR chunk, which sits right after the 8-byte signature. That makes the first 24 bytes, the signature plus 16 bytes of IHDR length, type, width and height, enough to answer the question. I will add ReadPngSize, which checks the signature with png_sig_cmp, compares the chunk type to "IHDR" and reads the two big-endian words. I will also add PngResourceSize, which looks the resource up through FindPngResource and hands the bytes to ReadPngSize.

The size must agree with what the decoder accepts. A zero side, or a product above kPngMaxPixels, returns false. Within that limit both sides fit an int. Null data or fewer than 24 bytes also fail. The tests should pin down:
- success at exactly 24 bytes and failure at 23;
- failure when the chunk type is wrong;
- failure for a null pointer;
- refusal of the huge 23000×23000 header;
- agreement with the decoded sizes of the editor's resources.